Saving settings takes only the settings file's own lock, so writers that coordinate settings access through a shared system-wide mutex can still interleave with our save and lose changes. A save should hold both and, when either stays taken within the wait, write nothing.

Today the constructor polls `lock_.TryLock()` on the active clock until `waitMs` runs out, and `Write` unlocks it afterwards. Nothing involves the system-wide mutex. I'll take the named mutex first, then the file lock, using a shared polling helper. Both waits count against one deadline, so the total wait stays within `waitMs` rather than doubling. A fixed acquisition order keeps two of our own savers from deadlocking against each other. If the mutex cannot be created, I treat it like a lock that stayed taken and write nothing.

The awkward case is getting the mutex but timing out on the file lock. `Locked()` is false then, yet the mutex must still be released. So I track `mutexHeld_` apart from `locked_` and release both in reverse order from one `Release`, which a new destructor and `Write` both call. Tests on the fake clock should pin down several things. A held mutex gives `Locked()` false and no write. A held file lock still frees the mutex. The deadline is shared. An object dropped without `Write` releases both.